When a document containing non-ASCII text, such as "café" or Chinese characters, is exported as an HTML page, the browser shows mojibake. The page holds the text's UTF-8 bytes, but its head never says which character set they are in, so the browser guesses another one. The exported page should declare UTF-8 in its head, ahead of anything else the browser reads, so accented and CJK text displays correctly. The text's bytes must go into the page unchanged. Copy as HTML to the clipboard should keep working as it does now.

Today every exported page begins with kPageStart in VxEditHtmlExport, and that string is only "<HTML><HEAD></HEAD><BODY>". The body then carries the document's bytes inside PRE, possibly wrapped in FONT tags for colour groups. The editor holds text as UTF-8, but the empty HEAD gives a browser nothing to go on, so it falls back to some default set. That is why "caf\xC3\xA9" turns into two odd characters.

The fix is to put a META HTTP-EQUIV Content-Type tag with charset=utf-8 inside HEAD, in kPageStart itself. That constant is already the single place both ExportPage and WritePage take the page opening from, so changing it reaches every written page. I could instead transcode the text to entities or to Latin-1, but entities would change the "exact bytes" property the tests rely on, and Latin-1 cannot hold Chinese at all. Declaring the set is the smallest honest fix. I also update the comment on the constant to say why the head declares it.

The clipboard path is different. Copy as HTML puts a PRE fragment on the clipboard as Unicode text, not as bytes, so it needs no declaration. I will add a Qt clipboard test confirming the fragment still starts with <PRE>, ends with </PRE>, and contains "café 中文" as characters.

In the export tests, the hard-coded "<HTML><HEAD></HEAD><BODY>" prefixes now fail. The empty-document test should spell the new head out literally once, so the exact markup is pinned independently of the constant. Other expectations can be built from kPageStart plus the rest. A new test writes a page from mixed accented and Chinese UTF-8 text and reads the file back. It checks two things: the META tag sits in the part before </HEAD>, and the whole file equals kPageStart, then PRE, the raw text bytes, and the page end. That shows nothing was escaped or transcoded. I use the HTML language for that test so that, probably, no colour markup intrudes.